Printing a long list through a print script is slow. Every one-line cell text is measured by Qt's text layout before it is drawn, and again when the script sizes its columns. The same dates, names and amounts come up row after row. Output must stay exactly what QPainter would produce.

Today the engine measures each one-line text through QPainter::boundingRect() with an empty rectangle so it can chop the text to the column width. It then draws into the tall box that singleLineBox() builds at (x, y). The script's own measuring calls go through the painter as well. Every call runs a fresh text layout, although a list repeats its texts heavily. I want to keep each text's size, measured once per run and per font, and place the box myself for the plain left, right, centre, top, bottom and vertical-centre alignments. Anything else returns false so the painter measures it as before.

The header needs a pointer to an opaque cache struct so that QHash and the font list stay in the source file. It also needs singleLineBounds() and singleLineWidth(). Memory must be bounded by capping both the number of fonts and the number of texts. The cache should probably be cleared at the start of each run. A test should compare drawn word positions and measure() results against a bare painter for repeated texts and for texts cut to the width.